Two places add wheel steps to a running sum, the live event handler and the scripted-input replay. Each writes out the same nested clamp to ±1000, so the two could drift apart. They should share one rule, so live and scripted wheel input always accumulate identically.

Today TakeInputEvent clamps each MouseWheel event value to ±1000 and then clamps the sum in openInput->wheelSteps to ±1000. Only the sign of the sum is read, and a game that never reads the mouse must not let it overflow. The scripted Wheel case in Apply repeats the same expression on script.mouse.wheel using e.code. If one copy changes, a replayed script could behave differently from real input. So I am pulling the expression into a single function, AddWheelSteps(sum, steps), and declaring it in the input state header next to CurrentInput, where the comment explaining the bound will now live. The script file then includes runtime/input/input_state.h and calls it.

The behaviour must stay exactly as it is. A test should check that a huge positive or negative step saturates at +1000 or −1000, that repeated large steps never pass the bound, and that small steps add normally.